The screens currently reach the message dialog by walking up their parent widgets, or across the top-level windows, until they find the main window. Each screen also carries its own try/catch wrapper for showing errors. The module folders blur the layers too: screens depend on the shell, and "platform" holds everything from logging to message boxes. The goal is for screens to get the message dialog they need when they are built, and for error display to be handled one way everywhere. The folders should be reorganised so that the dependencies are clear and run one way, while behaviour stays the same.

Right now `T_principal::ShowScreen` calls `_contenedor->createForm<TformEntrada>()` and its siblings with no arguments. A screen that wants to show a message, such as `TformEnvio::btnEnviarClick` after `StoreOrders`, then calls its own `dlgMensaje()`. That method climbs `parentWidget()` looking for a `T_principal` and falls back to scanning `QApplication::topLevelWidgets()`. So the screens depend on the shell header `Principal.h`, which is a cycle, because the principal window includes every screen. Error handling is repeated the same way. `ScreenForm::guarded` wraps a handler in try/catch on `CorvanaError` and calls `ErrorBox::show`, and `T_principal::openDatabase` writes the same try/catch out by hand around `ConfigureConnection` and `OpenDatabase`.

My plan is to pass the dialog in. `ScreenForm` takes a `MessageDialog&` in its constructor and keeps it, and every form passes it through. `ShowScreen` hands over `*m_dlgMensaje` when it creates each form. That removes the lookup and the include of `Principal.h` from the screens. A reference is better than a pointer here, because the principal owns the dialog and outlives the forms it creates. I still need to confirm that `m_dlgMensaje` is built before the first `ShowScreen` call. If it were null at that point, dereferencing it would crash. The old lookup would only have gone on to dereference whatever it found.

For errors, I move the try/catch into a single static `ErrorBox::guard`. The screens no longer need a protected helper on `ScreenForm` for this, and `openDatabase` can use the same call, so the "show the error and carry on" rule lives in one place. At the same time I regroup the headers. Widgets such as ColorValue, ErrorBox, MessageDialog and EffectsPanel go under controls. Globals, logging, errors, GlimUtils and PathResolver go under core. The form container and form transitions go under screens, Transition goes under transitions, and the principal moves to app. That means `lcShell` becomes `lcApp`. Every includer needs its paths updated, including the build files and any category definitions in Logging.

For tests, I want to check that a `CorvanaError` thrown inside `guard` reaches `ErrorBox::show` with its message and goes no further. I also want to check that a database that fails to open still leaves the presentation running. It is worth confirming that the dialog injected into a form is the same one the principal owns, and that an unknown screen name still logs without creating a form.